The tally test suite has grown long and repetitive. The connect test checks each identification field with its own assertion, and the export-refusal test repeats nineteen near-identical assertions, one per call. When something breaks, each field or call fails on its own line, and it is hard to see the whole picture at once. I want these checks tightened so that one failure shows every identification field side by side and names which refused call misbehaved. The tests must keep exactly the same coverage: every export still has to be refused with the same error, and nothing may reach the wire.

Today the connect test reads the identification back with Etc_GetIdentification. It then compares manufacturer, model, firmwareRevision and response one at a time against "Vandrel Scientific Ltd", "ETC", "2.04,build 7,rc" and the full comma-joined reply. If the parsing of the reply shifts, for example by splitting the firmware revision at the wrong comma, several of those assertions fail separately. The reader has to piece the fields back together from the separate messages. The export test has a similar problem. It calls the exports with a stranger handle, and twice with nullptr, and expects EtcErrorInvalidHandle each time. It then calls the output-taking exports on the real handle with a null output and expects EtcErrorInvalidParameter. The result is a long wall of EXPECT_EQ lines that differ only in the function called.

For the identification I plan to build one vector of strings from the four fields and compare it with one vector of the expected strings. gtest prints both vectors in full on a mismatch, so a bad split shows at a glance which field took which piece. Building std::string elements works whether the fields are already strings or character buffers. The previous assertions compared them directly with literals, which suggests they are strings, but that does not matter for this form. The expected values and their order stay exactly as they are now.

For the refusals I want the calls to stay visible in the test and keep their own arguments. A table of function pointers would not work, because the signatures all differ. So I plan to collect the return values into a const EtcError array in the order the calls are written now. Then I loop over it with std::size and expect each value to be EtcErrorInvalidHandle, streaming the index into the failure message so that a failure names the call. The null-output group gets the same treatment with EtcErrorInvalidParameter. Elements of a braced initializer are evaluated left to right, so the calls still happen in the same sequence as before. That matters for the two Etc_Disconnect calls at the end, which come after everything else that uses stranger.

A few edge cases need care. The lambdas passed to the callback exports capture called by reference, and must still never run, so the EXPECT_FALSE(called) check stays after both groups. Etc_GetPowerCycleCount(nullptr, &count) and Etc_Disconnect(nullptr, ...) stay in the stranger group even though they pass nullptr rather than stranger, because what they test is still the invalid handle. The closing EXPECT_TRUE(Wire().empty()) still runs after every call, so the promise that nothing is sent keeps its full force.

Other things need to change with this. The file probably already pulls in <vector>, <string> and something that provides std::size, but I need to check the includes rather than rely on transitive ones. The same tightening is going through the other tally tests. Those changes merge overlapping tests and replace field-by-field checks with vector comparisons, and this file should read in the same style.

The tests should still pin down that Connect reports valid as 1 and logs the serial settings and detection lines. They should also pin down that each of the thirteen stranger calls returns EtcErrorInvalidHandle, that the six null-output calls return EtcErrorInvalidParameter, that no callback fires, and that the wire stays empty. A failure should name the offending call's position.